When the opponent has just made a four, the solver answers with the forced block and stops there. It reports only that a block is needed, even when the block itself starts a win, through a VCF that runs through it or through threes that follow it. It should search from the block, report the win when there is one, and every win it claims this way must hold. A related worry: with ClearHashTable off, the tables carry over between runs. A later question asked by the other side must never be answered from entries one attacker left behind.

Today a position where the defender holds a four never reaches the search. The solver tests in another file expect the kWhiteFour case to return l8 with kMustBlock and nodes() equal to zero. I am changing that: the block becomes the only root move and is searched for a win. It stays kMustBlock when no win is found. Against two fives there is nothing to search and no nodes are used. The Solver tests cover the flag, whether any nodes were searched, and that root_moves() holds only the chosen move. This file is about soundness, so it has to check that the new wins are real and not merely reported.

For that I need positions where the block truly starts a win. I want a spread: some win through a VCF that passes the block, some through threes after it. Each case pairs the move string with the expected block square. The test asks GVVC3 for its best move, expects kWinFound and that exact block, and then lets the Verifier confirm with kRepliesChecked that the side to move really wins. Comparing the returned move with game(c.block)[0] keeps the expected square readable. Two cases use the same stones with the last defender move and the block swapped (i13 and i12). That pins down that the solver picks the block from the four actually on the board, not from the shape.

The second risk comes from the tables. Searching a block means more runs leave entries behind. With ClearHashTable at 0 they survive into the next GetBestMove. If an entry is keyed only by stones, the loser to move in the position after the winner's move could read the winner's "win" as its own. I will not assume the keys are already safe. I would rather pin it down: run the winner on a shared position, play its move, then ask the same solver for the loser's answer. A fresh solver, with clear_hash_tables() called before each use, answers the same question, and the two result flags must match.

Some edge cases shape that loop. Positions marked as VCFs are skipped, because there the quick VCF step answers and the question is about the deeper search. Positions where the kept solver finds no win are skipped too, since then there is no winner's entry to lend. The loop skips entirely when there are no shared positions. A 3'000 ms limit keeps it bounded.

Nothing else in this file needs to change. The existing ClaimsAgainstAVcfHold and NoFalseWins tests still guard the general claim. The new tests fix two things: a win through a forced block is found and verified, and tables kept between runs never hand one attacker's wins to the other.